Sending a whole group to its signs is slow: every site goes out one after another over a single shared serial port, even when sites sit on different COM ports. Users want sites on different ports sent at the same time, while sites on one port still go in turn, to shorten group transmissions.

Today SchedulerHost carries exactly one SerialPort reference, and the transmission and the LED manager share it. That single port object can talk to only one line at a time. To drive several ports at once, each worker needs a port object of its own. Handing out more references to the same ComPortRouter won't work, because its state and idle hook belong to the UI thread. So I'll give the host a factory, a std::function returning std::unique_ptr<SerialPort>, and QtSchedulerHost gains a matching parameter. That needs <memory>. main builds a fresh ComPortRouter per call from comports.ini. It sets no idle hook on these, since they run in threads of their own and must not pump Qt events.

TTranForm receives the factory through TMainForm and uses it only for a Current Group send with the new checkbox ticked. Otherwise it falls back to the shared port. An empty factory should also fall back. Tests should pin down three things: the choice of path, that a port's sites stay in order, and that the per-port progress text reaches 100% and not beyond.